The inspector and keyboard bar line-icon set lacks a "crossing arrows" glyph (two paths swapping, like shuffle or swap) and a "return" glyph (an arrow coming down and turning back left, like an Enter key). Both are needed for new controls. They must match the existing line icons in grid and stroke style.

Right now `extraIconPath` switches over the `ExtraIcon` enum. Each case builds a `juce::Path` from `polyline` calls on a 24-unit grid, and the header comment says these icons share one stroke rule with round caps and joins. The enum stops at `PasteSplice`, so there is nothing to draw a swap or return icon with. I'll add two enumerators, `CrossingArrows` and `ReturnArrow`. I'm also reformatting the enum one value per line with a trailing comma, because it's getting long. Each new case is built only from open polylines inside the 0–24 box, like the existing cases, so the shared stroking treats them the same.

For the crossing arrows, two strokes run from the left edge, bend across the middle, and end at the right. Each gets a chevron head at x=21, at y=7 and y=17. For the return arrow, a vertical stroke comes down from the top right, turns left along y=12, and ends in a chevron pointing left at x=5. The switch has no default, so the compiler's switch-coverage warning should catch any other `ExtraIcon` switch that misses the new values. Those still need a look. A test should check that both new icons give a non-empty path whose bounds stay within the 24-unit grid.